A staged recording's kind is judged separately from its facts, and the file is read for each. FileConversion keeps both and hands both to ConversionReasons::refusal. The facts of a recording should also say what kind it is, so it is judged once and everything downstream takes its kind from one source.

Today FileConversion::judgeStaged calls RecordingKind::ofFile on the staged copy and then RecordingFacts::read, which itself peeks the head bytes and classifies them again to pick its sample-rate and duration logic. The kind computed inside read is thrown away, and the conversion keeps its own m_kind for refusal, for choosing the AMR length, and for ConversionReasons::failure. I want RecordingFacts to carry a kind member, defaulting to RecordingKind::of({}), so the header needs RecordingKind.h. Passing a kind alongside facts everywhere would keep two values that could disagree. read then sets facts.kind from the same peek it already does.

The edge case is a file that cannot be opened. read used to return empty facts; now it should still fill the kind, from ofFile, which probably yields Unknown. refusal drops its kind parameter and reads facts.kind. FileConversion loses m_kind and its include. A test should check that read reports Amr, Empty and Unknown kinds matching RecordingKind::of on the same bytes, and that an unopenable path gives Unknown.